When one share's screen, such as a composer or a web login, is up and another share's screen arrives, the first is dismissed. It never reports an outcome, so its sharer is kept alive and waits for ever, and its delegate never hears that the share ended. A share whose shown screen is taken down for another share's should end at once, cancelled, the same way a screen replaced before it came up already does.

Today, when showViewController finds a screen already up, it swaps the new controller into m_pendingView. It hands the displaced waiting screen to discardUnshownView, which cancels that screen's sharer unless the replacement belongs to the same sharer. Then it dismisses m_currentView. Nothing is done for the sharer behind m_currentView. A composer or OAuth view dismissed programmatically never calls back, so that sharer stays kept alive with no way to finish. The existing test papers over this by calling covering->sendDidCancel() by hand.

I want a second helper, endShareOfReplacedView, called with m_currentView and the incoming controller right before hideCurrentViewControllerAnimated. It uses the same sharerWaitingOn lookup and the same "not the replacement's sharer" rule as discardUnshownView. It also checks isKeptAlive(), because a current screen whose share has already ended may still be on its way out, and cancelling it again would send a second cancellation. A pending screen was never shown, so it doesn't need that guard. The current view is usually the navigation controller wrapped around the sharer's screen, not the screen itself. So sharerWaitingOn has to learn to look through a ui::NavigationController at its front view controller, or the lookup returns null. That lookup change also helps discardUnshownView when the pending screen is wrapped.

The header comment should say that both kinds of replaced screen end their share. The test should then hold the covering sharer weakly and expect "cancelled" as soon as the second share's screen arrives. It should also expect the covering sharer to have expired by the end, with two cancellations in all. The manual sendDidCancel call goes away.